The plan picture is always written as a 24-bit BMP, even when the script names a file ending in .png. That file then holds BMP bytes under a PNG name, so viewers and tools that go by the extension choke on it. When the name ends in .png, in any case, and the build has PNG support, the picture should be a real RGB PNG of the same pixels. Other names should still get a BMP.

Today PlanPicture::draw takes only the two bitmaps. It lays out the stages, draws into a bottom-up 24-bit BMP buffer and returns that buffer, whatever name the caller will write it under. The project already has a PNG encoder. So the least disruptive fix is to let draw take the target file name, defaulting to empty so current callers keep getting BMP, and re-encode only at the end. I compare the last four characters lowercased against ".png" and first check that the name is long enough. If pngSupported() is false, or the name does not match, I return the BMP unchanged. Keeping the BMP as the drawing surface means the layout code is untouched. BMP rows are stored bottom-up and padded to stride, so I hand the encoder a top row at header + headersLength + stride*(height-1) with a rowStep of -stride, 3 bytes per pixel and no palette. The encoder's row copy swaps B,G,R to R,G,B, so that helper has to work for writing as well as reading.

If encoding fails I throw a ScriptError prefixed "Plan picture: ", which the header describes as the not-enough-memory case. Callers that write the picture still need a look so they pass the file name through. Tests should pin three things: a .PNG name yields PNG bytes whose decoded pixels match the BMP's, other names still give a BMP, and a build without PNG support falls back to BMP.